Batch row solving is slower than it needs to be on large inputs. Each input column arrives as a Python list and is copied into nested vectors. Every result comes back as a Python list. A new pressure-drop engine is built for every row, even for correlations that carry no state from one row to the next.

I want the row solver to accept NumPy arrays directly and return NumPy arrays. Columns of unequal length should raise a clear error instead of being read past their end. Results must stay identical for any thread count and must not depend on the rows processed before them.

Right now `SolveRows` takes the columns as `std::vector<std::vector<double>>`, so pybind11 copies every element of every Python sequence before any work starts. It checks only that the number of columns equals `kRowColumnCount`, then takes `n` from the first column. Nothing confirms that the other columns are that long, so a short column is read out of bounds in both the validation loop and the threaded loop. On the way out, each result vector is converted to a Python list. A list of regime name strings is also built row by row in C++ under the "regime" key.

I'll change the parameter to a vector of `py::array_t<double>` with `c_style | forcecast`. Contiguous memory lets me keep plain `columns[k][i]` indexing through a `const double*` per column. `forcecast` means callers passing lists or integer arrays still work, just with a conversion. I'll collect those pointers once and check each array's size against `n`, throwing "solve_rows: lengths" on a mismatch. The arrays live in the argument vector for the whole call, so reading their buffers after `gil_scoped_release` is fine. No Python object is touched in the workers, only raw doubles. The existing column-count check runs before `arrays[0]` is indexed, so an empty argument list still gets the "columns" error rather than undefined behaviour.

The other cost is engine construction. Each block already gets its own `BlackOilPhases`, so I'll hoist the engine to the block as well and build it once per block. There is one exception. Going by its comment, code 9 is the mechanistic model, and its searches start from the last bracket, so reusing that engine would make a row's answer depend on the row before it. Block boundaries change with the thread count, so reuse would also make results depend on thread count. For code 9 I keep a fresh engine and `SetProps` call per row. The other correlations, I believe, carry nothing between `Cal` calls, so `Init`, `SetDir`, `SetFlw` and the rest are enough to reset them. That belief is worth checking in each `CPressDrop` subclass before relying on it.

For output, a small generic lambda builds `py::array_t<T>` from each result vector, taking the element type from the vector. This copies into NumPy memory, which I need because the vectors are locals. `regime_code` and `pieces` keep their integer element types this way. `no_result` stays as it is.

I'm dropping the "regime" string column from the C++ side, since building n Python strings is the kind of per-row cost I'm removing. Any Python code that reads `out["regime"]` has to derive names from `regime_code` instead, probably by mapping through the same names `RegimeName` produces. That caller, and anything downstream that expects lists (indexing, `len`, JSON serialization), still needs a look. The `#include <pybind11/numpy.h>` and `<type_traits>` for `std::decay_t` go at the top.

Tests should pin these down:
- The same batch solved with one thread and with many gives bit-identical arrays, for code 9 and for at least one non-mechanistic code.
- Each row of a batch matches solving that row alone, which catches any state leaking from engine reuse.
- Columns of unequal length raise.
- Plain lists still work as input.
- Outputs are NumPy arrays of the expected dtype and length, including when n is zero.